Opening a piece file is slow under wine. The check that the handle refers to a regular disk file, not a directory or reparse point, spends a cross-process round trip asking about the volume. That roughly doubles the cost of each open, though only the attributes are needed.

IsRegularDiskFile first confirms FILE_TYPE_DISK. It then calls GetFileInformationByHandle to read dwFileAttributes and rejects directories and reparse points. That call fills the whole BY_HANDLE_FILE_INFORMATION record, which includes volume details. Under wine, gathering those costs a round trip to another process. I only read the attributes, so I want GetFileInformationByHandleEx with FileBasicInfo. It fills a FILE_BASIC_INFO, and I test FileAttributes against the same mask. A failed call still returns false.

Our portable layer needs the call as well. It needs the FILE_BASIC_INFO struct, the LARGE_INTEGER union and the FILE_INFO_BY_HANDLE_CLASS enum. There the call rejects any other class, a null buffer or a short size with EINVAL. It derives the attributes from the existing whole-record call and leaves the times at zero. That should be documented so no caller relies on the times. A test should open paths through a handle and check that both calls report identical attributes for files, directories and links.